A mesh can carry a use on a face of another body, as the engine makes for an assembly's mesh on a second part. That use does not take part in topology re-resolution. When its face is erased, it is not erased as a use whose topology went away. After UNDO it should come back as a plain live use: listed by its mesh, holding its key, with no topology-lost state. The written deck should match the one from before the erase. When the face returns, re-resolution should bring the use back. Erasing the mesh's own body must still take the use with the mesh.

Today the mesh-use entity derives from the host entity and from `AmgMeshUse` and nothing else. It files only the host entity's own data, and its mesh is set again when it is made. Its `subErase` does one thing of its own: on a real un-erase, not an undo replay, it clears the erased-with-mesh mark. Re-resolution works through the `AcTopoAttribObject` interface, so the use is invisible to it. It gives no key for the topology it sits on and cannot say that its topology was lost. Nothing tells the key when the use goes or comes back, so the key's view of a bound object cannot follow the use. Probably the erase of the bracket face does not end up as an erased use marked as lost, and a revival has no way to reach it.

I will make the use an `AcTopoAttribObject` as well. Its key is the one its `AcTopoRef` already carries. The use neither owns nor files it, because a use read from a file gets its key, mesh and flags only when it is rebuilt. A use on a reference without a key gets a null key. I could give the use its own copy of the key, but that would duplicate ownership the reference already has and would drift from it. `UponTopoRefErase` erases the entity and then records that its topology took it. `ReviveTopology` simply un-erases it, so re-resolution brings the use back through the ordinary entity path.

Ordering matters. `subErase` runs on both erase and un-erase, and in undo replays too. There it clears the topology-lost flag and tells the key through `acNotifyKeyErased`. So the flag has to be set after `erase(true)` returns successfully, not before, or `subErase` wipes it straight away. I keep the flag in memory only, never filed. If it were filed, undo would restore the lost state and the undone use would not be plain and live. Because it is not filed, the replay clears it. The erased-with-mesh mark keeps its existing behaviour: it survives undo so that a redo of the mesh's erase is still undone by un-erasing the mesh.

The constructor taking only a reference becomes out of line so it can pull the key. The two-argument constructor delegates to it before setting the mesh.

The test needs a second part and a use whose face is on that part, not on the meshed plate. No command of ours meshes that way, so the fixture asks the mesh for the use through `NewMeshUse`, as the engine would. I capture a small state struct in a transaction of its own so that no undo step is made. It records whether the mesh is erased, whether the use is erased or marked as erased, the lost flag, the mesh mark, whether the key holds a bound object, and whether the mesh lists the use first. It also checks that what re-resolution reads, through `acKeyOfAttributeObject` and `acAttributeTopologyLost`, agrees with the use.

Two cases run in a loop. Erasing the bracket leaves the mesh alone, erases the use, sets the lost flag and unbinds the key. Erasing the plate erases mesh and use together with the mark set and no lost flag. After U, both come back live. In the plate case the mark stays set. After a REGENALL, the use's mesh must still be the same mesh and the deck must match the one written earlier. A second test erases the bracket, calls `acUneraseAttributeObject` on the use, and expects the fully live state.